Path arguments to the VCF reader constructor, the VCF SNP-count function and the fileset reader's prefix are currently taken as plain str and converted as text. A file name whose bytes are not valid UTF-8, as os.listdir returns it through surrogate escapes, cannot be opened. Any name Python itself can open should reach the same file here.

Today reader_new and count_vcf_snps bind the path argument into a std::string through Converter<std::string>, and that string goes straight to open_vcf and count_vcf_data_lines. I should check that converter, but it probably produces strict UTF-8. A str holding lone surrogates from surrogateescape then either fails to encode or yields bytes that differ from the real file name. The fix is to encode the way os.fsencode does. I will use a small FsPath wrapper whose converter calls PyUnicode_EncodeFSDefault and copies the bytes. A wrapper is better than changing Converter<std::string> itself, because ordinary string arguments such as sample IDs should keep their current handling. Callers then pass path.bytes to the existing open functions.

The same swap applies to the fileset reader's prefix, both the windowed and the plain open path. The binding header needs the declaration and a note to use it for every path argument. A non-str argument still raises a TypeError that names the argument. A test should create a file whose name has non-UTF-8 bytes, get its name back from os.listdir, and open and count it through both VCF entry points and the fileset prefix.